The HCB2 and Kreglewski2 terms can give only Z at a volume through compressibilityAt. A caller that solves for volume, such as a stability test or a tie-line calculation, also needs dZ/dV. Without it, that caller has to difference Z numerically or go through the full second-order answer. These searches also call the term many times at one temperature, and every call recomputes both components' core volumes from V00, u0 and C. What is wanted is an optional dZ/dV from compressibilityAt, computed from the same closed form. The core volumes should be computed once per temperature and parameter set, not on every call.

Today HCB2::compressibilityAt computes xi = packing/V and returns 1 + xi times the q-partial of hardBody. That call also evaluates the logarithm and the alpha partials, which Z does not need. Kreglewski2 uses inW on its series and returns w·sw. Neither one gives a slope. Both atComposition and secondOrderAnswer call binaryCoreVolume(Value) with V00, u0, C and T, so each of them runs coreVolume twice, once per component, on every composition change, even when T is unchanged.

I plan to add an optional dZdV_ pointer that defaults to nullptr, so existing callers still compile and still get the same Z. In HCB2, Z = 1 + xi·F'(xi) and dxi/dV = −xi/V, which gives dZ/dV = −(xi/V)(F' + xi·F''). I will add hardBodyInXi to return F' and F'' without the log. For Kreglewski2, Z = w·S'(w) = Σ m c_m w^m. Its w-derivative is Σ m² c_m w^(m−1), and wTimesSlope gives both through one Horner pass. I could build this from inW's sw and sww, but the direct sums are cleaner.

For the repeated core volumes I will add a small cache per term, CoreVolumesAtT. It keys on T, C and both components' V00 and u0, and it returns the pair of OfTemperature values. binaryCoreVolume and binaryCoreVolumeValue will then take that pair instead of the raw constants. The key uses exact equality on doubles. A NaN T never compares equal, so it just recomputes every time, which is harmless. I will also expose parameterVersion() so callers can tell when the constants have been reset. Other callers of binaryCoreVolume probably need updating too, and I still need to check for them. Tests should compare dZdV against a central finite difference of Z for both terms at a few volumes and compositions. They should check that HCB2's F' matches hardBody(...).q, and that Z with and without the cache matches what these terms return now.